The frames tool's OCR mode writes its lines straight to a caller-supplied stream and returns only an optional failure message. It should instead report, in one result, either the text to print or the failure with its status, as extract mode does. Then callers and tests check one value, and a failure prints nothing.

Today runOcr takes an std::ostream and writes one ocrLine per image into it as it goes. It returns a string only when openTextRecognizer fails, and nullopt otherwise. runFrames and runExtract are moving to return an Ending, which carries a status, the output and a message, instead of taking a stream. runOcr has to follow, because runFrames now returns runOcr's result directly for Mode::ocr. I could keep the stream and wrap it at the call site, but that would leave a second way of producing output. Accumulating into the Ending's output keeps the order of the per-image lines unchanged, and the output is printed only once the run is known to succeed.

On failure I use Ending::failure with the same "text recognition unavailable: " prefix. A success starts from a default Ending, which should probably mean status 0 with an empty message; that still needs a check in ending.h. The <ostream> include goes away. A test should pin down that an OCR run returns status 0 with the concatenated lines, and that a recognizer failure returns status 1 with no output.